Typing or loading a network address that the settings file cannot give back correctly misbehaves. An empty address is accepted, but at the next start it silently turns into the default. An address too long for the file makes every settings write fail. The only message says "characters the file cannot hold", even when that is not the reason. When an address is refused, the fallback taken from the existing file can itself be unwritable. The wanted outcome: an address is accepted only if the file gives it back unchanged at the next start, and a refusal states the real reason.

Today `SettingsFileKeepsAddress` builds the settings text with `kDefaultPort`, parses it back with `ParseSettingsFile` and compares the host it gets with the one given. That misses two cases. An empty host parses back as empty and so counts as kept. But `LeesInstellingen` turns an empty host into `DefaultNetworkAddress()`, so the user's empty entry becomes the default at the next start. A very long host also parses back fine. The written text, though, exceeds `kMaxSettingsBytes`, so `ReplaceFile` refuses it and `WriteSettings` fails on every call. The old test pinned exactly that failure for a 64K host.

The check I want asks the same question the program asks at startup. I will pull the "empty means default" rule out of `LeesInstellingen` into a small helper, `AddressGiven`, and compare against what it returns. Then the check and the real read cannot drift apart. The size test goes before the parse. I will build the text with `std::numeric_limits<Long>::min()` as the port, the widest number `NumberForm` can write. That way an address accepted once still fits whatever port is written later. The outcome becomes a reason rather than a bool: `None`, `Empty` (host blank after trimming), `TooLong`, or `Unkept` for everything else. An untrimmed `"  "` that fails to round-trip is really "empty" to a user, so it gets that label. An address like `" 10.0.0.5"` has content, so it stays `Unkept`.

With the reason in hand, `TextAddressRefused` can phrase each case. The messages quote the host through `Quotable(host, 80)`, and the too-long one gives the character count. `TakePeerAddress` then builds its message from that text plus "the address %1 stays in use". I will also run the current remote host through `Quotable`, since it is user text too. A bool wrapper adds nothing, so I will drop `SettingsFileKeepsAddress`. The ladder reader uses it indirectly through `TakePeerAddress`, and it needs its own message naming the ladder. I would rather expose the reason and the text than make the ladder code reword a bool.

`WriteSettings` has a second gap. When the host is refused, it falls back to the address the existing file gives. That address may itself be refused: for example, a file of short lines whose host line is nearly 64K. Rewritten with the program's padded number lines, such a file grows past the limit, and every write fails. So after picking the fallback I will check it again and drop to the default if that is refused too. The read uses `AddressGiven` as well, so an empty host line in the file already means the default. I will also add a `Parse(QByteArrayView)` helper to remove the three copies of the `string_view` conversion.

Elsewhere, the ladder reader should stop taking address and port separately. If the address is refused but the port is taken, the ladder's port ends up paired with another host. That logic lives in the other file, where it can use `SettingsAddressRefusal` and `TextAddressRefused` directly. The writer test no longer writes an empty host, because that is now refused.

Tests should pin down several things. Each refused host leaves the file's address in place: commas, quotes, leading and trailing spaces, line breaks, non-code-page characters, a 70000-character string and the empty string. A new file gets the default. The oversized-fallback file ends with the default and the write still succeeds. A table test should check each reason and its exact Dutch text, including the 80-character quoting with the count. It should also check the boundary: the longest host that fits alongside the widest port is accepted, and one character more is `TooLong`.